Large input tables are split into parts at line feeds so they can be read in parallel. This is wrong for a compressed (packed) table, which must be decompressed as a single stream. It is also wrong for UTF-16 text, which has no line feed byte to cut at. Such files should be read as one part so they load correctly, whatever their size.

Today plan_parts keeps a file whole only when its size is at most 2 * piece. Anything larger is cut into pieces at line feeds. The whole-file reader is now learning to unpack packed tables and to decode UTF-16 that starts with a byte order mark. A split defeats both. A piece from the middle of a packed stream cannot be decompressed. A byte search for '\n' in UTF-16 cuts between the two bytes of a code unit and strands the mark in the first piece. So a large file of either kind has to become a single part and go down the path that handles it.

I decide from the first four bytes, using the same packing_of and starts_with_utf16_mark checks the reader uses, so the planner and the reader agree. I only read the head when the file is larger than 2 * piece, because smaller files stay whole anyway. A short read gives a shorter view, so a truncated file is judged only by the bytes that were read. A test should give a packed table and a BOM-marked UTF-16 table, each above the split threshold, and check that each loads the same as its plain UTF-8 form.